The frame-advance guarantee for scripted input covers only the current frame's key messages. A close, or any other message posted to the window thread earlier, can still be pending when the call returns, so scripted runs act differently depending on thread scheduling. Every posted message should be handled by then.

HostAdvanceInputFrame's contract says that a key message of the new frame has been handled by the window's thread when the call returns. That lets Esc begin the close on that exact frame. The gap is other messages. A close request, or anything else posted to the window thread before this point, has no such promise. Whether it has run when frame n polls depends on how the threads are scheduled, which is exactly the nondeterminism the input script is meant to remove.

I want to widen the promise to every message posted so far. Handling "posted so far" in order probably means waiting until the window thread drains its queue up to a marker. That covers keys and closes in one step, with no separate wait per message type. The implementation behind this declaration still needs a look to confirm it waits that way. A test should post a close ahead of a scripted key frame and check that both have taken effect when the call returns.